Two end-to-end test files each carry an identical private helper that converts an expected file's LF line endings into CR LF before comparing it with FILES.BBS. This duplication should go away. Both suites should use one shared conversion from the common test utilities, so it is defined only once.

Today the builtin-archives end-to-end test and the FILE_ID.DIZ end-to-end test each define their own withCrLf. It walks the text, emits a CR before every LF, and returns the bytes. The expected FILES.BBS files are stored with LF endings and stand for DOS text. Both copies are byte-for-byte the same, so any future fix would have to be made twice. The shared test helpers already expose readFile and writeFile, which makes that header and its source the natural home for this small conversion.

I'll declare withCrLf in the test-utilities header and define it next to readFile. It will take a std::string_view so any string-like argument works. I'll delete both local copies and call test::withCrLf at the two comparison sites. The behaviour stays identical, including text without newlines and a trailing LF. The existing assertions keep pinning it, so no new test is needed. Other test files may hold similar copies that are worth a grep.